The test support relays each carry their own copy of the same plumbing. The connection gate, which holds new connections until a test opens it, and the commit cutter both have their own listening socket, port, listening thread, stop flag and settings() that point through the relay. They should share one common base. That way the copies cannot drift apart, and the gate shuts down cleanly even while connections are still held at it.

Today ConnectionGate owns m_server, m_listener, m_port, m_stop and m_thread, and its run() loop accepts connections and starts a relay thread for each, kept in m_relays. CommitCutter has nearly the same members and its own run() and relay(). I want both to derive from a shared Relay base in the relay sockets header. That base would own the listener, port and listening thread and provide settings(). Each subclass then only overrides accepted(int client). The gate keeps starting relay(client) threads from accepted(). The cutter handles one connection at a time, which is enough for its tests. Both destructors become overrides. The copy operations are no longer declared here, so the base probably has to delete them; I still need to confirm that.

One edge case worries me. When the gate is destroyed while still closed, relay threads are blocked on m_opened. So I am adding m_ending, set under m_lock and notified, so that those waits end and the threads can be joined. Waiters have to check m_closed and m_ending together. The base must stop its listening thread before the subclass members go away. A test should destroy a closed gate that has waiting() above zero and check that it returns.